The launcher's search can already tell that an empty or blank query lists every tool. Other code, such as the view deciding whether a search is in progress, needs that same answer. It should come from the matcher's own definition of a term, so the two never disagree.

Today MatchingPrograms treats empty strings, plain spaces, an ideographic space mixed with a tab, and a null pointer as having no terms, and it returns EveryProgram for them. That judgement stays inside the matcher. Any caller that needs to know whether the user has actually typed something would have to re-derive it, probably with a narrower notion of whitespace that misses U+3000 or null. I want a public predicate, HasSearchTerms, that uses the same tokenising as MatchingPrograms. Checking whether the result equals EveryProgram is not a good substitute, because a real term that happened to match every tool would look the same.

The test should tie the two together. For each blank query, HasSearchTerms must be false while the match list still equals every program. It should also pin down the positive side: a single ASCII letter, a letter preceded by both kinds of space, and a lone CJK character (U+4F53) each count as terms. The CJK case guards against treating non-ASCII characters as separators.